Walking all children of an XML node that share a given name is hand-written over and over across the codebase. Each copy has its own HasChild guard and begin/end iterator loop, and some copies are private helpers. I want one shared way to do this in the xml library, so callers stop duplicating the pattern.

Today each caller checks HasChild(name), then loops from GetChildrenBegin(name) to GetChildrenEnd(name). The binding manager has ForEachBinding, the CEGUI GUI has its own ForEachChild over a CNodePtr, and the profile, event recorder and edition-selection code inline the loop. I want a single free function template next to Match in the xml header that takes a const CNode&, a name and a callable. It uses lower_bound and upper_bound on GetChildren(). That makes an empty range natural, so no HasChild check is needed and having no such child is not an error. The callable gets the CNodePtr stored in the map. Taking CNode& rather than CNodePtr lets callers that hold a CNodePtr, like ReadRecorder's root.GetChild result, pass *ptr.

Every call site needs updating. Callers that want a CNode& dereference inside their lambda. The order guarantee depends on GetChildren being a multimap that keeps insertion order for equal keys, which I should confirm. A test should check three things: children come back in insertion order, no call happens when there is no match, and children with neighbouring names are excluded.